The FSI membership check needs a real HTTP server on loopback so it can be tested end to end. The FTP test server already starts and stops a helper process, and that work should be shared rather than written a second time.

Today the FTP test server keeps a raw `pid_t` and does its own process bookkeeping. It deletes copy construction and assignment, and its destructor calls `Stop()` so the pyftpdlib child never outlives the object. An HTTP fixture server for the membership test needs the same lifecycle: start a Python helper on a free port and kill it when the object goes away. Copying that pid handling into a second class would duplicate the fork, kill and wait code, including its mistakes. So I will move it into a small process owner under support and hold that as a member in place of `pid_`.

That member's destructor has to stop the child, and it must be non-copyable. Then FtpTestServer can drop its hand-written destructor and deleted copy members and still be non-copyable. I still need to check whether `Stop()` does more than end the process. If it does, losing the destructor call changes cleanup. The .cpp file also has to use `process_` instead of `pid_`.

The existing FTP upload tests should keep passing. The new membership test should cover a real exchange with the loopback server and the failure message for an unreachable port.